The executable folder is always the real program's folder, so tests and tools cannot run the program against a game data tree somewhere else. I want to be able to point the executable folder at another path, and to get the real folder back when I clear that override.

Right now platform::ExecutableFolder() reports the folder of the running binary, and an existing test checks that the test program sits in it. End-to-end runs on the game's data want to run the whole program against a copied game folder, probably through a per-run game folder option in the test driver. Other code likely resolves data paths from the executable folder, so I want a setter, SetExecutableFolder, that overrides what ExecutableFolder returns. This is simpler than threading a root path through every caller. An empty string should mean "no override" and restore the real folder, so a test can't leave the process pointing at a stale path.

The override has to be stored exactly as given. The test sets "/tmp/game/" with its trailing slash and expects that same string back. The test should pin down both halves. It first captures the real folder, then sets an override and checks it is returned verbatim. Finally it clears the override and checks the original value comes back. The callers that rely on this folder still need a look to make sure they read it through ExecutableFolder and don't cache it.